The test that checks which export file gets written to disk uses one small, plain report. It never exercises the harder cases already listed in the neighbouring test, such as fields that need quoting or numbers that saturate. A mistake in how a real file is written could therefore go unnoticed for exactly the data most likely to break it. The written CSV or JSON file should be checked against the encoder's output for those varied cases. It should also still be confirmed that only the configured file is produced.

There are two tests today. The first loops over a table of cases that cover quoting and saturation up to `kMax`. For each case it builds the `ExportReport` and checks the month and year, the 10485760 limit, and that `EncodeCsv` equals the header plus the expected records. It never calls `WriteExports`. The second test loops over `csv` being false and then true, with a single fixed user, "admin", who has one "mirror" host. It sets `ExportCsv` or `ExportJson`, writes the exports, checks that the other format's file does not exist, and checks that the written file matches `EncodeCsv` or `EncodeJson`. So the files on disk are only ever compared for trivial data.

I'll merge the two into one test driven by the cases table. Each iteration sets the export settings and calls `WriteExports` after `WriteSummaryPage`. It then builds the data and runs both the encoder checks and the file checks. The first case is written as CSV and every other case as JSON, chosen by comparing the case's address with `&cases[0]`. I could run both formats for every case with a nested loop, but that doubles the work for little gain, because the encoders are already pinned separately. This way both formats still get a file check each. Keeping two tests with a copied case table would duplicate the data, so I'm not doing that either.

Since `ExampleReport` is built fresh in each iteration, the check that the other file is absent probably stays meaningful per case. That is worth confirming in the helper. The CSV record check still runs for every case, whichever format is written. The test's name and its leading comment need updating so they say it writes the configured file.